The "Filter links" hint in the empty filter box above the links list is hard to read with some themes. It is worst when a theme meant for a light ground shows on a dark one, where the hint nearly vanishes into the box. The hint should always read clearly on the box's ground, whether light or dark, and still look fainter than typed text so nobody mistakes it for a filter already entered. It must stay right when the user switches theme while the program runs, the same way the sky-blue strips already follow a palette change.

Today the only palette-following helper here is SkyKeeper. It installs itself as an event filter on the widget and on its parent. When the parent gets a PaletteChange it reapplies at once. When an ApplicationPaletteChange arrives it reapplies on a zero-length timer. Its apply() builds sky colours from the parent's palette, or from QApplication::palette(widget) when there is no parent, and writes Window, WindowText, ButtonText and Text into the widget's own palette. All the machinery is general except those four roles.

The placeholder needs exactly that machinery. A theme change replaces the palette, so setting PlaceholderText once at start-up would be lost. The colour also has to come from the palette around the edit, not from its own. A role the widget sets for itself shadows the inherited one, so after the first apply the edit's own PlaceholderText would be our value and no longer the theme's. The obvious alternative is to copy SkyKeeper into a second class with one different line in apply(). I'd rather rename it PaletteKeeper and give it a plain function pointer that takes the widget's own palette and the surrounding one. makeSky keeps the old four roles unchanged and makePlaceholder sets only PlaceholderText. A function pointer is enough because neither maker needs state, and paintSky keeps its behaviour.

The colour itself goes in placeholderColour, declared in the header so it can be checked directly. The theme's placeholder is often partly transparent, so I first blend it onto Base by its alpha, which gives what actually shows on screen. I keep that blended colour when its contrast ratio against Base is at least 3.0 and below the ratio of Text against Base, because then it reads and still looks unlike typed text. Otherwise I mix Text and Base half and half. That fallback covers the case of a dark placeholder from a light-ground theme sitting on a dark Base. Whether the half mix always reaches 3.0 depends on how far apart Text and Base are. With ordinary themes it probably does, and the test will tell.

Edge cases: the blended result is opaque, so the rule no longer depends on how the style paints alpha. A PlaceholderText equal to Text fails the "below Text" check and falls back to the mix. If the edit has no parent when the keeper is made, no filter goes on a parent, and apply() reads the application palette for that widget. I still need to check whether edFilter already has its parent at the point where I call keepPlaceholderReadable. Otherwise a PaletteChange on the side panel would not reach the keeper.

Elsewhere, the main window calls keepPlaceholderReadable(edFilter) right after setting its placeholder text and clear button. The header gains declarations for placeholderColour and keepPlaceholderReadable beside paintSky.

The strip test should go further. It should wait, with QTRY, until the filter's PlaceholderText has a contrast of at least 3.0 against its Base. It should check that this contrast stays below Text's. Then, with the filter empty, it should grab the box and confirm that its strongest pixels inside a small margin also reach 3.0 against Base. That proves the drawn hint, and not just the palette entry, is readable.